The server can only answer whether bytes are waiting on one connection, through a per-socket check that takes the buffer lock and depends on exactly when the worker posts its next receive. Callers really need to know whether the worker itself is sitting idle or is busy. Wanted instead: a reading of how long the server's worker has spent waiting for completions, so that busy time can be told apart from idle time.

Today `AreBytesWaiting` takes `m_csBufferForWrapping`, looks the socket up in `m_mapOpenConnection`, and reports true if that slot's read has completed (`OPERATION_READ` with `HasOverlappedIoCompleted`) or if `ioctlsocket` with `FIONREAD` returns a non-zero count. The answer covers one connection at one instant. It is false for any socket no longer in the map. Its correctness rests on the comment's claim that a completed receive stays completed until the worker posts the next one after `OnReceive`. What callers want to judge is whether the worker is keeping up. Probably that is measured in time the worker spends waiting. The client side already dates writes by `dIssuedWaited` rather than wall-clock milliseconds, so a worker stuck in a callback does not look like a stalled peer.

So I drop the per-socket query and return `m_pImpl_->m_waitClock.Read()`. In `Run`, the worker brackets `GetQueuedCompletionStatus` with `BeginWait` and `EndWait`, passing `Now()` taken before and after the call. The reading then needs no map lock and no socket call. One thing to check is whether `Read` counts a wait that is still in progress; I expect the clock to handle that. The header declaration, the `Impl` member, and every caller of the old method also have to change. A test should show that the reading grows while the worker is blocked on the port, and does not grow while the worker is inside a slow callback.